In the URL parser's state machine, two relative-URL branches each copy the base URL's username, password, host, host type and port by hand, as five identical lines. The two copies can drift apart when one is edited. This should be one shared step that both branches use, with no change in parsing behavior.

In the relative state, when the character is neither a slash nor a backslash (nor the special-scheme backslash case), machine copies the base's username, password, host, host_type and port into u, then copies the path and query and sets hasquery. The relative-slash state does the same five copies before moving to at_path and stepping i back. Both blocks are the same and mean the same thing: take the base's authority. A small static helper, authority(u, base), placed near dots() above machine, fits this well. I keep the path, query and hasquery copies in the relative branch, because the relative-slash branch doesn't take them, so they stay outside the helper. I'm not turning the whole relative branch into a helper, since what comes after the shared part differs between the two.

The helper has to keep the same order and the same semantics of copy, including host_type and port being assigned directly. Nothing else in the file should need to change. Other places that copy host fields, such as in setters, probably deserve a look later. A test should confirm that relative inputs like "foo" and "?q" against a base with credentials and a port still inherit username, password, host and port unchanged, and that "/x" in the relative-slash state still does too.